Console logs print whole server replies and notification payloads. That includes people's names, addresses, phone numbers, e-mail addresses and document or account numbers, and a single reply can print as an enormous line. Personal fields in user rows and replies should be masked the way secrets and identity numbers already are. No logged line should run to unbounded length, so that logs stay readable and don't expose personal data.

Right now `Log` only runs `MaskSecrets` over the line. Callers that print user records or notification payloads wrap them in `MaskIdentity`, which catches identity numbers but leaves names, phones, addresses, e-mail and account numbers in plain text. The version-check reply is logged raw, and so are multipart text fields. Nothing limits line length, so a large JSON answer lands on the console whole.

The `KeyPatterns`/`MaskKeys` machinery already masks values by key in every shape and compiles each pattern set once. So I'll add a personal key list and a `MaskPersonal` that applies `MaskIdentity` first and then those keys. That's better than folding the keys into `Log` itself: generic words like "name" or "tel" would mangle ordinary lines.

Cutting is different, because every line should be bounded. So `Log` will cut at 4096 characters before masking. It appends a note giving how many characters were dropped, and a line of exactly 4096 stays whole. The header comment and the declarations need updating. The callers (notifications, version reply, multipart fields) switch to `MaskPersonal`. Tests should pin masking for each key shape, the exact boundary at 4096, and the suffix count.